In the brightness/contrast dialog, moving a gauge with the keyboard (arrow keys, PageUp and the like) does not refresh the preview. Pressing OK can then apply a value the window never showed. Any move of a gauge should preview at once, so OK always applies what the user saw.

Today TBrid links only TGaugeBar::mouseUp to GaugeBar1MouseUp and GaugeBar2MouseUp, and those handlers probably run the preview. A drag or a click in the groove ends with a mouse release, so those moves are previewed. A keyboard step changes the slider value without any release, so the canvas stays stale while the gauge shows a new value. The gauge widget is gaining a stepped signal. It fires on a value change when setPosition is not the caller, the slider is not held down, and no mouse button is pressed. Hooking stepped to the same two handlers is the least work. It also avoids connecting to changed, which would preview on every tick of a drag. Programmatic moves, such as a Reset button calling setPosition, do not emit stepped, so they cause no extra preview.

The colour-balance dialog, TGamma, needs the same hookup to its requestPreview. A test should open each tone dialog, press PageUp a few times on GaugeBar1, and record the canvas pixel. It then accepts the dialog and checks two things: the recorded pixel differs from the start, and it equals the final result.